This header declares its own WrapAngle, and the shared helpers header declares one too. Two declarations of the same helper can drift apart or clash when both headers are included, and readers can't tell which one is meant. Keep a single WrapAngle for the whole project.

Right now this header declares double WrapAngle(double angle) next to Distance3D and RotateAroundAxis. Helpers.h also offers a WrapAngle. So the name is declared twice, and probably defined twice as well. If the two bodies differ, callers get different wrapping depending on which header they include. If both definitions get linked, the linker can report a duplicate symbol.

I'll drop the local declaration and leave a short comment pointing readers to Helpers.h. The comment will note that the shared helper wraps into [0, 2 pi]. I'm not keeping a local copy or a forwarding wrapper, because that would bring the duplication straight back. I still need to check a few things: every user of this header must include Helpers.h or get it indirectly, and the local definition in its source file has to go. I also need to confirm that the range the callers expect matches the shared helper's [0, 2 pi], especially at the 2 pi end and for negative inputs. A test should pin down what WrapAngle returns for negative angles, for values above 2 pi, and for exactly 2 pi.